Several UI test suites each carry their own copy of two user actions. One is a click in the middle of a visible, enabled control, followed by serving the messages it produces. The other is choosing a menu item from the keyboard with Alt, the menu letter, then the item letter. These copies have already drifted in naming and form. The tests should share one definition of each action in the common main-window test support, so that every suite acts exactly as a user would.

The shared test header already offers Pump and WhileModal in the mainwindow namespace. It does not cover the two gestures the suites keep writing inline. Each copy of the click asserts that the control is Visible and Enabled (naming it on failure), maps its centre to screen coordinates with ClientToScreen, injects the click through the HeadlessBackend, and pumps. Each copy of the menu gesture sets focus on the main window, presses and releases VK_MENU around the menu letter, then taps the item letter. The copies appear as lambdas, static members named Click and ClickOn, and an inline block inside a helper. I'll add a ClickMiddle(control) and a ChooseMenuKeys(screen, window, menu, item) beside WhileModal, then have each suite call them.

ClickMiddle fetches the backend itself so callers don't need to hold a screen reference. The keyboard helper takes the backend and window explicitly, because callers already have both in hand. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, exactly as it did in the lambdas and static members, so behaviour is unchanged. ChooseMenuKeys should not pump on its own. Callers follow it with their own PumpUntil and a timeout suited to each test, and that stays with them. Focus.h is needed for SetFocus. The existing tests that switch over are enough to confirm the helpers work.